Reading a large CSV file does everything on one thread, so reading input and coding it never overlap. The reader should be able to use more threads, by default as many CPUs as the process may run on, settable through `fThreads`. The error reported for bad input must stay the same whatever the thread count.

Today the reader reads a block and then codes it, one after the other. So the first error in the input is always the first one raised. A field-count mismatch on line 2 is reported before the record-size cap is ever checked on a later line. I plan to read the next block on another thread while the current one is coded. The catch is that the read-ahead can then hit a problem, such as the "no line end in 1 MiB" cap, before the coder reaches an earlier bad row. I don't want the error to depend on timing or on the thread count. So the read-ahead only stores its error, and that error is rethrown when the coder actually reaches that block. Any error from the current block is raised first. For the default count I use `sched_getaffinity` rather than only `std::thread::hardware_concurrency`, because the process may be pinned to fewer CPUs. If that call fails or reports none, I fall back to `hardware_concurrency`, with a minimum of one.

The test should pin down exact agreement between thread counts. It feeds a header, then a row with three fields, then a line over the cap, with `fThreads` set to 1 and then 2. Both runs must raise exactly "<text>, line 2 (data row 1): 3 fields, but the header has 2". The existing check that a long record is read once the cap is raised should keep passing.